The number-formatting header pulls in <string> only to offer two convenience wrappers that append to a std::string. We want the module to expose only the pointer-based writers, with no std::string dependency in its interface. The existing digit-boundary tests must still pass.

The header declares WriteHex and WriteDecimal, plus AppendHex and AppendDecimal. The two append functions are thin wrappers: each fills a stack buffer and appends it to a std::string. AppendHex also clamps digits to 64. They are the only reason the header includes <string>. Dropping them makes the interface allocation-free. Keeping them behind a separate header would just move the same dependency somewhere else. I also need to search the project for any other caller of the append functions. I expect few or none, but I have not confirmed that.

The test's dec and hex lambdas now call the writers directly, with a 20-char buffer for decimal and a 64-char buffer for hex. The test file must include <string> itself, since the header no longer brings it in. The header comment bounds WriteHex output at max(16, digits) characters. Without the old clamp, every digits value in the test must stay at or below 64. The assertions should still pin down the digit-count boundaries.